The IPC layer reaches directly into the SDK's internal MQTT client, including its private header and calling its low-level functions for publishing, the low-power wake-up and heartbeat packets, the wake-up topic and the MQTT socket. It should rely only on the public cloud API. Today that API has no way to get the heartbeat packet, so the IPC code cannot drop the internal dependency. Expose the heartbeat packet through the public API alongside the wake-up packet. Behaviour and return values for IPC callers must not change.

Right now this file includes mqc_app.h. Its publish_qos0 helper calls mqc_prot_data_rept_qos0. The low-power getters zubo_ipc_get_wakeup_data, zubo_ipc_get_heartbeat_data, zubo_ipc_book_wakeup_topic and zubo_ipc_get_mqtt_socket_fd forward straight to the matching mqc_* functions. The public cloud API in iot_cloud_api.h already wraps most of these. It has zubo_iot_get_wakeup_data, zubo_iot_book_wakeup_topic and zubo_iot_get_mqtt_socket_fd, and its header comment describes a QoS 0 publication under a protocol number that returns MQC_OFFLINE while offline. The heartbeat packet is the one gap. That gap is probably why the private header is still included here.

I'll add a zubo_iot_get_heartbeat_data pass-through next to the wake-up one, declare it in the public header and update the comment. Then I'll point the IPC functions at the zubo_iot_* names and drop the mqc_app.h include. Leaving the include and only using the wrappers where they exist would keep the layering leak in place.

The QoS 0 publish needs one check. I believe zubo_iot_mqc_prot_data_rept is the QoS 0 protocol-number variant, not the topic-based QoS 1 one, and I need to confirm that in its definition. The wrappers are thin forwards, so return codes should carry through unchanged, including -1 from the socket getter when offline.

For checks, a build with mqc_app.h gone proves that no mqc_* symbol is still used in this file. A test should confirm that the heartbeat and wake-up getters fill the buffer and length exactly as the underlying calls do. It should also confirm that publishing while offline still returns MQC_OFFLINE.